The TLS session lends the connection a raw pointer into its own internal buffer while a socket write is in progress, and that buffer must be released by hand afterwards. This coupling is fragile: the bytes' lifetime depends on the session rather than on the write using them. The session should instead hand the connection its ciphertext to own.

Today takeOutput swaps the session's write BIO for a spare one, keeps the old one as inflight_, and returns a pointer and size from BIO_get_mem_data. The bytes stay valid only until releaseOutput() resets that BIO and makes it the spare again. Connection::flushOutput passes the raw pointer to async_write and calls releaseOutput in the completion handler, but skips it when closed_ is set. The ciphertext is therefore owned by the session while the socket reads it, and two BIOs have to be juggled with manual reference counting. If the session were reset or destroyed during a write, the buffer would probably be freed under the write; whether any path does that still needs a look.

I want takeOutput(Bytes& out) to read everything pending in the write BIO into a buffer the caller owns. The session then keeps one write BIO, and spare_, inflight_ and releaseOutput go away. This costs one copy per flush, which is acceptable since output is already batched into one large write. BIO_read_ex can fail, so the call returns false and sets lastError_, and flushOutput closes the connection. Connection keeps an output_ member that lives until the write completes, because the handler captures self. A test should check that a write made during an in-flight send is picked up by the next flush, and that the bytes sent match what the session produced.